The main window can't really be used without a mouse, and screen readers get little from it. Tab order is haphazard. The mass bar and the animated scene don't react to keys, and labels have no mnemonics. The charts are silent to assistive technology. Enter and Escape don't press the dialog's default and cancel buttons. Keyboard-only and blind users need the window to be fully operable and readable, and the keyboard hints and spoken texts should follow the chosen language.

TForm1 currently holds the state, the about dialog and the build and wiring code, among other things. Putting Tab order, key handling for the mass bar and the scene, mnemonics and chart descriptions into the form would bloat it further. So I'm giving it two helper objects, a keyboard handler and a spoken-text provider. The form creates both after BuildComponents and WireHandlers have run, so every control already exists. It then hands both the demon client's translator, which may be null when there is no client. The header only needs forward declarations for the two classes, plus owning pointers and reference accessors. Those accessors assume the objects exist, which holds once the constructor has finished.

The keyboard handler probably has to move the hand, and that needs the height relation. Right now GroundHandY sits as a file-local constant in another source file, so I'm making it a public static constexpr on TForm1 with the same value, 500. Enter and Escape go into TForm::keyPressEvent, which looks for an enabled, visible default or cancel TButton. Tests should check that Tab visits the controls in the intended order, that keys move the mass, that Enter and Escape click the right button, and that the translated texts change with the language.